The e2e test harness always launches its fake notification server with one fixed behaviour, so no test can check how the client acts when the desktop's notification daemon advertises different capabilities. Tests should be able to choose which capabilities the server announces, and existing tests should keep working unchanged.

Right now TestClientRun's constructor takes no arguments. start() launches the notification server through python3 with only the script path and notified_path_, then waits until "ready" appears in the notified output. Nothing lets a test vary what the server reports as its capabilities. So a client path that depends on them, such as whether markup or actions are supported, can't be exercised from an e2e test.

I'll give the constructor a capabilities string and make it explicit, since it now takes a single argument. It defaults to "body" so current callers compile and behave as before. The string is stored in a new member and passed as an extra argv entry to the server; I'm passing a comma-separated list as one argument rather than adding env plumbing. The Python notification server still needs a look: it has to read this new argument, split on commas, and return the list from its capabilities call. A test should build a run with a non-default list and assert that the client's notification output matches it. Another test should confirm that the default still gives "body".